A recipe names the firmware version it expects as a label like the camera shows, for example "V3.0.1". Today that text cannot be turned back into the version word, so it cannot be checked against the camera or the file. Labels should parse exactly, and malformed text should count as no version.

Today FormatVersionLabel turns a 16-bit word into a "V" label: the high byte in lower-case hex without leading zeros, then one hex digit for each of the two low nibbles. Nothing goes the other way. Recipes now feed job records with a name, sha256 and entry, and a recipe's version has to be compared as a word. I'll add ParseVersionLabel, returning std::optional<uint16_t>. It uses one anchored regular expression: V or v, one or two hex digits, a dot, one hex digit, a dot, one hex digit. Matches then combine by shifting. Anchoring and fixed widths reject a missing prefix, a missing part, a two-digit nibble, a three-digit major and trailing spaces. I'll accept either case, since the formatter writes lower-case hex but people type upper case.

In the tests I'll extend the existing format table so every formatted label parses back to its word. A new case checks "v3.0.1" and "V1A.5.F", and checks that "3.0.1", "V3.0", "V3.0.10", "V100.0.0", "V3.0.1 ", "V-1.0.0" and "" give nullopt.